In a SHA-256 repository, object ids come out wrong. A 64-character hex id held as bytes is not taken as hex text, because only 40-character ids are recognised as already hex. It is then hex-encoded a second time into garbage. SHA-256 repositories should show their ids as plain hex text, just as SHA-1 ones do.

Today id_text takes a bytes id and decodes it as ASCII only when its size is exactly 40. Any other size is treated as raw digest bytes and expanded into hex. A 64-byte hex SHA-256 id therefore gets expanded into 128 characters of nonsense. A 32-byte raw SHA-256 digest still takes the raw path and comes out right. Other code that decides between hex and raw by length has the same 40/20 assumption: the history id helpers, the scan's HEAD check, and commit-id parsing in the diff code.

I do not want to hard-code 64 as a second hex length. For a SHA-1 repository, a 64-byte value is ambiguous. So I am adding an IdFormat object that asks the repository for its object_format and hex_length once, caches the answer, and keeps the format object so callers can pass it on, for example to the Index. Lookup failures are cleared with except_exception and treated as SHA-1, so a plain repository behaves as before. id_text then takes the format and asks hex_size. Its callers in the history code have to thread the format through. The hex_size, raw_size and object_format members still need checking against their declarations elsewhere. Tests should check a 64-hex id in a SHA-256 repository, a 40-hex id in a SHA-1 one, and a raw 32-byte digest.